Every video and audio frame the FLV muxer produces is copied whole into one contiguous buffer and passed to the data handler. The RTMP layer then copies it again as it splits it into chunks. For large key frames this means two full copies per frame on the send path. The muxer should be able to return each call's bodies (metadata, sequence headers, media), in order, as pieces. Clear media should refer to the caller's frame rather than a copy, so that the RTMP session can chunk straight from them. The bytes on the wire must not change, and the existing callback path must keep working.

Today SendVideo parses the access unit, sends any due metadata and sequence headers through Emit, and then calls BuildFrameBody. That writes the 5-byte video tag head, a 4-byte big-endian length before each slice, and for the first slice the SEI plus a start code joined under one length, all into body_. Emit encrypts from encrypt_from onward when needed and hands the contiguous bytes to data_handler_. SendAudio does the same with a two-byte head followed by the payload. The copy exists only because the handler takes a single const char* and length.

I want each Send call to gain an overload that takes a place to put its results. I'll keep one implementation by moving each body into DoVideo, DoAudio and DoScript. The overloads clear *out, set a member out_ for the duration of the call, and reset it to nullptr afterwards whatever the result. I considered giving the handler a scatter-list signature instead, but every existing owner would have to change. A member pointer also means the metadata and sequence headers, which already go through Emit, land in *out in the right order without extra plumbing. Emit, when out_ is set, copies the finished (and possibly encrypted) body into the arena as an owned piece and records its type, timestamp, first piece index, piece count and length. Precheck must then accept a missing data handler when out_ is set, but still require the status handler.

For clear video, a new FramePieces writes only the framing as owned pieces: the head bytes, each length prefix and the start code after the SEI. The SEI and slice bytes are spans into the caller's frame. The length arithmetic has to match BuildFrameBody exactly. The first slice with SEI is sei.len plus the start code plus the slice, and other slices are just their own length. A body's length is the growth of the arena's total, so it counts framing and spans together. I call Break before each body so that, as I understand IoPieces, a body never merges into the previous body's last piece and its first index stays meaningful.

Encryption decides which path a frame takes. Only key frames are encrypted, from byte 5. Inter frames go in clear, so they can use the piece path even with encryption on. An encrypted key frame still goes through BuildFrameBody and Emit, because the cipher needs its bytes in one place. Audio uses the piece path only when encryption is off. Otherwise it falls through to the old body_ build. The payload span probably points into the caller's data, so the header comment must say that `data` stays unchanged while *out is in use. After a failure, *out may hold the bodies made before the error, and callers should drop them.

Elsewhere, the header needs the new struct with its body list and pieces, the overloads, and the out_ member. The chunk writer needs a way to chunk from a run of pieces. It checks that the run's total equals the message length and shares header writing with Write. The session needs a matching push that appends to an external piece list.

A test should feed the same frames through both paths and check that concatenating each body's pieces gives exactly what the handler receives. It should cover H.264 and HEVC, one and several slices, with and without SEI, key and inter frames, and encryption on and off. For audio it should cover the first call that emits the config and later calls. Scripts should be covered too. The test should also check that slice pieces point into the input buffer, that a muxer with no data handler succeeds only through the new overloads, and that the callback path works again after an overload call.